The fast vertex reader handles written vertices only while at least sixteen characters remain from the current position, counting the text's closing NUL. So the last vertex or two of every vertex attribute always fall back to the slower general number parser. The most common case suffers most: the final vertex has no trailing space and ends right at the text's end. I want these tail vertices read by the fast path as well, with exactly the same values and flags as before. When the fast path consumes the whole text, attribute reading should finish cleanly.

Today ReadWrittenVerticesSimd loops while end - p >= 15. Each pass it loads sixteen wchar_t from p and packs them to bytes with saturation. It builds a digit mask, looks up a form in kWrittenForms by the low kWrittenKeyBits of that mask, and checks the non-digit shape against the form's match and past masks. Then it turns the gathered digits into two values divided by 1000 and applies the form's sign. The bound of 15 exists because the sixteenth character may be the NUL at end, which is still readable. Any vertex that starts closer to end than that is never tried, and ReadAttributes hands it to ReadVertexNumber.

The tail cannot be read in place, because loading sixteen characters there would run past the text's NUL into memory I don't own. Padding the buffer is also out: this reader does not control how the string is allocated. What I can do is copy the remaining characters into a local aligned, zeroed 16-wchar_t array. I put a space at index left in place of the NUL, so a final vertex with no separator still ends the way the forms expect. The copy uses four-character vector moves: the first eight characters from p and the last eight ending at end. These overlap whenever left is below sixteen. I limit this to left from 11 to 14, probably the range where a vertex with its space can still fit. Shorter tails stay with the slow parser. Keeping the range below 15 also means that when the main loop stops on a mismatch, with 15 or more left, I don't retry the same text from a copy.

To avoid writing the decode twice, I move the per-vertex body into a function that takes a sixteen-character pointer. It writes one ConductorVertex and reports the form's length. It is marked always_inline with target ssse3 so the hot loop loses nothing. The six constants move into a small struct, built once per call, so the loop still keeps them in registers. The main loop becomes a for over p <= end - 15 that breaks when the vertex does not match.

There is one subtle edge. The matched length counts the trailing space, and in the copy that space may be the one I invented at index left. Advancing by length could then step one past end, so I clamp p to end. After that, ReadWrittenVertices can return exactly end, which never happened before. ReadAttributes then goes straight to ReadVertexNumber and *q checks. So right after the call I check for p == end, set done, and break. Other callers of ReadWrittenVertices, if any, probably need the same look.

Zeros fill the copy past the space. Those are not digits, and the form's past mask should cover positions beyond its length, so trailing zeros should not break a match. Characters above U+00FF still saturate as before, because the copy keeps the full wchar_t values.

Tests should compare against the slow parser on attributes whose last vertex starts 11, 12, 13 and 14 characters before the end. They should cover negative coordinates and the various digit counts, and check both x and y plus corner and tie. They should confirm that an attribute ending exactly at a vertex finishes without error. They should also check that a tail which matches no form, or is shorter than 11, still parses correctly by the slow path. Finally, a vertex whose end with its space falls exactly on end must leave p at end, not past it.